The "Outputs" page of the configuration window has no way to work with a device's programs (profiles). Users need to pick a program or read programs back from an Outrel on that page. When they do, the output and threshold fields should show that program's values straight away.

Today `ConfigWindow::outputsPage` builds a grid of output fields and ends there. The window refreshes only when `Configuration::changed` fires. The model now owns a `Profiles` object, reached through `model_.profiles()`, and it signals its own changes. So I add a `ProfilesPanel` from "config/profiles_window.h" at the bottom of the grid, at row 23, spanning four columns. I pass it the profiles and the configuration model so that a chosen program can write into the settings. The panel belongs on the Outputs page because the programs fill the same output and threshold fields.

A program picked or read back changes those fields through `Profiles`, not through `Configuration`, so the fields would show old values. I therefore also connect `Profiles::changed` to `ConfigWindow::refresh`, next to the existing connection. If I routed every profile change through `Configuration::changed` instead, the panel and the model would be more tightly coupled. One thing to test is that after picking or reading back a program, the output fields show that program's values.